The header comment that explains how this solver keeps its results bit-identical is behind the code. It says exact division covers only h and h*h. It says the last row of a band waits for the previous band's whole first rows. It says nothing of how the AVX-512 wavefront adds the band sums. Readers checking the determinism guarantees need the comment to match what the kernels actually do.

The comment block at the top of this header lists the invariants that make the result independent of thread count and vector width. Three of them have drifted. Division now also goes through the exact division of exact_division.h for 2h and 4/(h*h). Where aP equals 4/(h*h) bit for bit, S / aP is that same exact division: same divisor, same quotient. The band hand-off is also finer than "its first rows". The last row waits only until the previous band has stored the columns it needs of its first row, which that band does first. And the AVX-512 wavefront adds the 2*w*w vorticity sum a slice per block rather than after the band. It still goes in visiting order, row after row, from stored values, so the sum is unchanged.

I'm only rewording the comment, not the kernels. The companion source now fixes kWindow at 3 without the PLUME_WINDOW override, which nothing here needs to mention. A test worth having checks that the band sums and fields come out bit-identical across thread counts and between the AVX-512 path and the others. I still need to confirm that the 4/(h*h) shortcut is guarded by exact bit equality.